When the same user is logged in twice, the app taking over from its login-item launcher counts a launcher running in the other session, so it posts its "kill me" notification needlessly. That post only reaches this session's launcher. The launcher check should count only this session's applications.

Today takeOverFromLauncher lists every running application from Workspace::current().runningApplications() and looks with std::any_of for the starter's bundle identifier. That list is drawn from the user's whole process table, so a launcher belonging to a second login session of the same user counts as running. The DistributedNotifications post goes out on this session's bus, though, so only our own launcher can hear it. The question that matters is whether this session's launcher is there. I will call Workspace's isApplicationRunning instead. It now goes through the session-scoped listing, which on Linux keeps only clients of this bus and programs this workspace itself opened, and falls back to the whole process table when there is no bus. That also lets the <algorithm> include go.

Our launcher has been on the bus since before it opened us, so it will not be missed as a latecomer. I will add a comment saying so.

Apps and AppRunnerMonitor move to the session listing alongside this. The workspace test should pin two things with two mock buses. With a bus, sessionApplications and isApplicationRunning exclude the other session's application while runningApplications keeps both. Without a bus, both applications count.